When creating an archive, the name typed in the save dialog is not respected. A name ending in another archive suffix (for example ".tar" while zip is chosen) gets the default suffix tacked on, and the archive is still built in the preselected format. When a suffix is added, an existing file with that name is replaced without asking. Typed suffixes should choose the format, and replacing a file should always ask first.

Today ZipButtonClick picks a type, asks Prompt().SaveFileName with that type's filter, and then appends info.Appended whenever the lowercased name does not contain it anywhere. So "backup.tar" on a zip run becomes "backup.tar.zip" and is still built as a zip. The dialog's overwrite question only sees the name as typed, so an existing "backup.zip" is replaced silently when the user typed "backup". Moving the appending into AskArchiveSaveName, together with the new defaultSuffix argument of SaveFileName, means the suffix is added before any overwrite check, and the user is asked when the completed name already exists.

After the prompt I pick the type from ArchiveSuffixOf(name): ".tar.gz" and ".tgz" give 2, ".tar" gives 3, ".zip" gives 1. ".gz" gives 4 for a single row, but with several rows it gives 2, because a .gz of several files has to hold a tar. No suffix keeps the current type. The copy button in the queue buttons needs the same helper, with its own archive's suffix as the default. Tests should check that "x.tar" switches to type 3 unchanged, that "x" becomes "x.zip" and asks before replacing, and that "x.gz" with two rows gives type 2.